Components in the circuit simulator cannot describe their own current state, so there is no status line showing a part's type letter, its name and the live values on its signal slots. Readers that count pins one at a time also have no way to enlarge a part's pin tables as the count rises. Both are wanted for inspecting parts and for loading netlists.

Today ElectronicComponent has AllocatePinTables, which sizes the tables once the pin count is known and always leaves a spare entry past the last pin. A reader that only learns the count as it goes has no way to enlarge them. I'll add GrowPinTables: when the running count has filled the tables, which happens at a multiple of 4, it extends them by four entries and keeps what is already there. This matches the existing spare-entry layout rather than reallocating from scratch each time. A test should check that the contents survive growth and that capacity goes up in steps of four.

For status, I'll add a virtual GetStatusText that takes a std::span of signal values, so the header needs <span>. The output follows the "%c %s => I[%d]=%g, O[%d]=%g" shape and its wider forms. It is virtual so that subclasses can override it. When a slot's index falls outside the span, the value must print as 0 instead of reading out of range, and a test should cover exactly that case.